Erasing a file through the shared file routines treats every removal the same way. It cannot tell a file the user chose to discard, such as a confirmed overwrite, from one of the program's own fixed files, such as the recent-files list. Each erase should say why it removes a file, so each kind can be handled on its own terms. The existing tests for erasing need to keep passing under that requirement.

Right now `cSharedFileSubs::EraseFile` takes only a name. If the file exists, it makes it read-write and unlinks it directly, raising on errno. `EraseFolder` calls rmdir itself. I want every removal to go through the platform removal helpers, with the caller stating the reason. So `EraseFile` gets a required `EraseReason`. `UserDiscards` keeps the make-writable step and goes through the discarded-file removal. `OwnFixedFile` goes through the fixed-file removal. I could have kept the one-argument form with a default reason. But a default would let a new call site erase silently without saying why, so I make the argument mandatory and update every caller. The move-here overwrite in `frmMyBooks` is a user discard. `ClearRecentFileList` is an own fixed file.

The unit tests for these routines call the old signature, so they need the reason too. All of their cases are user discards: a missing file still counts as success, a read-only file is still removed, and a file the system refuses to delete, /proc/self/status, still gives false. The logged text must stay unchanged in both library forms: the current form names the file in EraseFile of module cFile, and the older form leaves out "erasing" and cites module FileSubs. Those assertions check that the new removal path keeps the same error reporting.